The dialog classes' accessor methods and boolean query helpers (CMsgBox, the password dialogs, CInputSDPwd) can be called with their result thrown away, and the compiler says nothing. Such a call is almost certainly a mistake. Callers should get a compiler warning when they ignore these results.

In CMsgBox, textLabel(), okButton() and cancelButton() are const getters that only return a stored widget pointer. The private IsSearchBox() only computes a bool from ok_shown_ and cancel_shown_. None of them has side effects, so a call whose result is dropped does nothing. It probably means the caller forgot to use the value. The same pattern appears in PasswordDialogBase, CReInputPwd and CInputSDPwd, with their box, button and label getters and TypedMatches(). I'll mark all of these [[nodiscard]] together so the header style stays consistent.

I'm leaving the mutating members alone: setAutoClose, setSearchAction, RunSearch and PlaceButtons have effects of their own. The attribute changes no behaviour and no ABI. The only risk is that some existing call site throws a result away, and that now produces a warning. If the build treats warnings as errors, that site has to be fixed, so I still need to check every use. Runtime tests would show nothing new. A clean build is the real check.